Two time-stamp functions each read the system clock, split out the milliseconds and convert to local time using the same copied block of code. Reading the clock should be done in one place and shared, so both stamp formats stay consistent and the conversion is maintained once.

In console_json_log, isoTimeStamp reads std::chrono::system_clock::now(), converts it to time_t, takes the milliseconds modulo 1000 and fills a std::tm with localtime_r. Then it formats the date and the %z zone with strftime. logTimeStamp repeats that same block word for word before its snprintf of "yyyy.mm.dd hh:nn:ss.zzz ". The duplication is the whole problem. A fix to one copy, such as changing how the local time is converted, could easily miss the other.

I'll add a small struct in the header that sits beside logTimeStamp. It holds the std::tm and the millis, and a readLocalClock function fills it in. I return both fields from a single call so that the seconds and milliseconds come from the same now(). Separate helpers could mix two clock reads. The header then needs <ctime> for std::tm. isoTimeStamp stops needing <chrono>, so that include can go from this file. The formatting code stays as it is, which means both output strings should come out unchanged. A test should check the ISO shape, including the "+01:00" zone form, and check that the millis fall in the range 0 to 999.